Callers of the paired fugacity-coefficient routine get back ln φ and the compressibility factors Z for both phases. They cannot get the dimensionless covolume B it computes along the way, so they have to redo that work. They should be able to get B for both phases from the same call, and existing callers should need no changes.

lnphi_pair takes two composition spans and runs the per-phase setup for each. It forms the Pair quantities A = aT·P/T and B = b·P/T, then solves the cubic and fills lnphi and Z. B is local and is thrown away once the routine returns. Some caller probably needs B per phase, for example for a derivative or a root check. Recomputing b and P/T outside would mean repeating the mixing step.

I'll add an optional trailing parameter, a pointer to a double[2], defaulted to nullptr. That way every existing call site compiles unchanged. When it is non-null, I copy B[0] and B[1] into it just after B is computed. I use a pointer rather than another required reference because most callers don't need B. The callers that want it still need a look. A test should check that the returned B matches b·P/T for each phase, and that lnphi and Z come out the same whether or not B_out is passed.